The lookups that turn a transfer line's destination into readable text (the job name, the equipment description, the cost category description and the GL account description) are written out separately in more than one transaction line class. Each copy builds its own lookup against the header or master record, keyed from the current line. This file and at least one sibling carry near-identical copies, so a fix or change to how a destination name is found has to be made in each place and can drift. I want one shared way of naming a destination, used by every line type, with the descriptions each screen shows left as they are.

Today describeDestination picks by DestinationType. For a job it calls a private jobName that runs described against JCHeader with KeyJobID and returns JCH.JobName clipped. For equipment it runs described against EQHeader for the description and against EQCode by CategoryID for the second line. For a GL account it looks up GLMaster by KeyAccount. The sibling line class holds the same equipment and account lambdas, plus its own jobName that also cuts the name to jobNameShown. The duplication is the problem. No lookup is wrong.

I'll move these four lookups into a shared header, destination_names.h, as jobNameOf, equipmentNameOf, costCategoryNameOf and accountNameOf. Each takes the ReadStatus, so a failed read is still recorded the same way. Here the local jobName goes away completely, and jobAccepted calls jobNameOf directly. It keeps its rule of overwriting toDescription1_ only when the name isn't empty, and of applying the default cost code only when not checking and the read didn't fail. The other class has a display limit, so I'll keep truncation there as a thin static wrapper that takes substr(0, jobNameShown) of the shared result. Putting the truncation inside the shared helper would change this file's untruncated job name. The location branch, with locationText and areaText, isn't shared and stays as it is.

Any other line classes that carry the same lambdas probably need a look too. Tests should pin down a few things for each destination type in both classes. The descriptions must match what was shown before, with the job name untruncated here and cut to jobNameShown in the other class. A missing header or master record must still give an empty description and mark the read as failed. jobAccepted must keep its existing description when the lookup returns nothing.